When the target leaves the picture, the tracker still reports it as tracked on some frames, because a held homography with no real consensus passes as success. I want tracked status to mean that this frame's estimation actually found the target. The degenerate-tracking test should assert that nothing counts as tracked while the target is away.

In this test harness, TrackingRun::Tracked() counts a frame as tracked when modelActive is 1 and model.missCount is 0. The missCount only follows the quad check. A frame with a handful of stray matches can keep the old homography, and the quad then passes unchanged. So the hundred frames without the target sometimes count as tracked. Because of that the test could only printf trackedAway rather than assert anything about it. The tracker now sets an explicit trackingState from the consensus check and the quad check together. I read that state here instead of inferring success from missCount, which keeps the harness consistent with what the status bar shows.

With that in place, the away phase can be pinned down with EXPECT_EQ(trackedAway, 0). The return check still has to hold: at least nine tenths of backFrames are tracked and within 10 px of the true corners. This checks that the stricter state does not cost recovery. Other harness code that still reads missCount probably needs a look.